Beginning a replacement is written once, in the shared code, and reaches back into each system for its steps: holding the folder, letting it go, taking the new name. On Windows several of those steps do nothing and exist only to satisfy the shared code. I want each system to begin a replacement in its own way, while the shared part keeps only the naming work. Nothing should change for callers: begin_replacement keeps its signature and results, and errno is still left alone on success.

Today the shared begin_replacement saves errno, calls prepare_replacement, then hold_folder. After that it calls take_name for a given name, or loops make_fresh_name and create_new_file up to FRESH_NAME_ATTEMPTS times, retrying only on EEXIST. On failure it calls let_go and keeps the failing errno. Because of that, hold_folder, let_go and take_name all have to be shared entry points. On Windows, hold_folder and let_go are empty: the new file's open with no sharing already keeps other runs off that name. That arrangement is the real problem. The shared code dictates an order that only POSIX needs.

My plan is to split the shared part. The shared file keeps prepare_replacement, made public, and a create_fresh_file that runs the fresh-name loop and returns the stream. Each system then writes its own begin_replacement. On POSIX, hold_folder and let_go move into the anonymous namespace. take_name disappears here, and begin_replacement calls remove_what_stands and create_new_file itself. Failure goes through give_up with remove set to false, since no new file exists to remove. I still need to confirm that give_up lets go of the folder and keeps errno, as the old path did. On Windows, begin_replacement calls take_name or create_fresh_file and holds nothing, so a failure simply returns -1.

One edge needs care. prepare_replacement no longer sets folder to -1, so the POSIX begin_replacement must do it before anything can fail. Otherwise let_go could close a garbage descriptor. Tests should pin down these cases:
- A fresh name is retried on EEXIST and the loop stops on any other error.
- A given name first removes whatever stands under it.
- errno is restored on success.
- A failure leaves no folder descriptor open.